The tests and sources do not follow one formatting style. Some lines run past the column limit, short bodies are crammed onto one line, and comment spacing is inconsistent. Bring this test file in line with the project's formatter style so diffs and reviews stay clean.

In this test, EveryAnswerIsReadByTheStreamingReader builds the saved request with a Save(Request(...)) call that wraps its second InsertRow onto a continuation line aligned under the first argument. That layout is not what the formatter produces under the current settings. The other files being reformatted probably follow a narrower column limit, single-line bodies broken onto their own lines, and one space before trailing comments. Under those settings this call should break right after Save( and keep both InsertRow calls together on one indented line.

The change is whitespace only. The escaped strings, the row numbers and codes, and the order of the assertions must stay exactly as they are, because the test checks that escapes like &amp; and &#10; round-trip through the streaming reader. I am rewrapping only this call. Nothing else in the file needs to move under the new style. No new test is needed: the existing expectations on ReadAnswer(saved)->Code and ExpectStreamed should keep passing unchanged.